Showing a field on screen today means converting it to a 24-bit picture and then copying that into the screen's 32-bit pixels. Callers need the field drawn straight into 32-bit 0xffRRGGBB pixels, in exactly the picture's colours, without the intermediate picture.

PictureRule already turns a field into an Image3D24 picture through its colour map. When Scale is 0.0 it scales automatically. Otherwise it uses float(100.0 * Scale) and float(1.0 + 100.0 * (Offset - 1.0)). Image3DFloat is getting ConvertToPixels and ConvertAutoScaleToPixels, which write into a caller's buffer with a given stride. I want a PictureRule method that forwards to them using the same scale and offset formulas. Any drift between the two paths would change the colours. Rather than writing the screen path with its own arithmetic, I reuse the rule's mapping.

The method returns bool instead of void, because the pixel calls can be refused. Auto-scaling refuses a map of 3 entries or fewer, and ErrorState comes back when FindMinMax fails. In those cases the caller has to know that the pixels were left as they were. A null Map24 also returns false, and nothing is touched. The header declaration needs a comment saying this. A test should check that the pixels match the 24-bit picture at both a fixed scale and an automatic one.